Painting gradients with TCanvas::GradientFill and drawing transparent PNGs makes the program load an extra system library (msimg32) at startup, only for two drawing calls. I want these features to keep working the same while that library is no longer loaded, so startup is lighter.

TCanvas::GradientFill builds two TRIVERTEX entries and a GRADIENT_RECT and calls ::GradientFill, choosing GRADIENT_FILL_RECT_V or GRADIENT_FILL_RECT_H from the vertical flag. TPNGGraphic::Draw calls TransparentBlt when the image is transparent and has a colour other than clNone. Both are msimg32 exports, so the executable imports that library and the loader maps it at start. Yet msimg32's versions only forward to gdi32's GdiGradientFill and GdiTransparentBlt, which take the same arguments. Calling those entries directly drops the import and leaves the behaviour as it is, and I keep every argument unchanged. The other option is loading msimg32 lazily, but that adds code only to reach the same GDI routine in the end.

Both call sites have to change together. If either one still uses the msimg32 name, the import stays. I still need to check that nothing else in the project calls AlphaBlend or another msimg32 export, and whether the build links msimg32.lib explicitly. A test should check that the import table no longer lists msimg32 and that gradient fills in both directions, and transparent PNG drawing, look the same as before.